The data-safety tests no longer fit the rule that only one engine at a time may write a database. They keep the fixture's engine open with unflushed changes while a second reader opens the same files read/write. They also let a forked child flush the parent's in-memory state, which leaves the parent still holding the database. The tests should check the same guarantees under the one-writer rule. Those guarantees are that the files on disk do not change between flushes and that a flush cut short at any point reopens in the old or the new state.

Today `SetUp` builds and flushes state A, dumps it, snapshots the files, and then applies the state-B edits to the fixture's `engine`, which stays open. `FlushAndDieAt` forks, and the child calls `engine.Flush()` on the in-memory copy it inherited, exiting at the chosen flush point. `OpenedState` opens a fresh reader read/write while the fixture engine is still open. Once a second read/write open of the same base is refused, `OpenedState` fails in every test. A child that flushes the parent's engine also leaves the parent holding the database afterwards, so the "reopen after the crash" step cannot work the way a real crash would.

My plan is to have `SetUp` close `engine` right after flushing and dumping state A, and before taking the `filesA` snapshot. That way nothing holds the database between tests' actions. In `FlushAndDieAt`, the child opens `base` itself with a writer of its own, applies the state-B edits, installs the flush-point hook and flushes. When it dies, its lock goes with it, just as in a crash. If the child cannot open the database, it exits with a distinct code, 4. The parent already requires exit status 0, so that failure gets reported rather than hidden.

I still need the expected `stateB` dump up front, but I cannot produce it by editing `base`. Closing a read/write engine saves, and that would destroy state A on disk. Instead I copy the `.idx`, `.dat` and `.blb` files to a "copy" base in the test directory and open a separate engine there. I apply the edits to it and dump it. An alternative is to compute `stateB` in yet another child and pipe it back, but copying is simpler. The dump should not depend on the file name, though that still needs a look.

The edits have to run against whichever writer is in hand, so `ChangeToStateB` becomes a static function that takes the engine. It has to drop its `ASSERT_TRUE`s around `LoadNode`, because inside a forked child a gtest assertion would only return from the function, and the child would flush half-edited state. Any failure there shows up later as a state mismatch instead. `OpenedState` gains a `readOnly` flag that defaults to false. The crash tests reopen read/write after the child is gone, which is the realistic recovery path.

Two tests used to rely on the engine already holding state B. `BetweenFlushesTheFilesOnDiskDoNotChange` now reopens `engine` read/write, applies the edits, and checks that its dump equals `stateB`. That check also confirms that the copy-based `stateB` matches what a live writer holds. It then checks that the files still equal `filesA` and that a read-only reader sees state A, which assumes read-only opens are still allowed alongside a writer. `AFlushedDatabaseHasNoGapsAndReopensWithEveryValue` likewise reopens and edits before its flush. The interrupted-flush tests need no change of their own, since `FlushAndDieAt` now does the edits.

The tests should still pin down three things. First, unflushed edits in a live writer leave every file byte-for-byte as state A. Second, a read-only reader meanwhile sees state A. Third, a flush cut short at each flush point reopens read/write as exactly `stateA` or `stateB`, with the crashed writer's lock gone. The `ASSERT_NE(stateA, stateB)` guard stays, so a copy that silently failed to change cannot make these tests pass by accident.